When kelvra-cli is used wrongly, it prints the problem and then dumps the whole help text on standard error, which buries the actual error. A usage error should be one line naming the problem, plus a short pointer to the right `--help` (including the command, e.g. `kelvra-cli poll --help`), and still exit with 2.

Today `Usage(parser, problem)` writes "kelvra-cli: " plus the problem, then `parser.helpText()`, and returns `kUsage`. The full help block is noise for a typo. I'd rather print a second line, "Подробнее: kelvra-cli <command> --help". When there is no command, for example on an empty invocation, it becomes just "kelvra-cli --help". I'll make a core `Usage(command, problem)` that takes the command name directly, so callers without a parser can use it. The existing parser overload then forwards `positionalArguments().value(0)`. `value(0)` returns an empty string when there are no positionals, which covers the empty case without a branch.

One catch: for an unknown command like "frobnicate", the first positional is the bad word, and the pointer would then be "kelvra-cli frobnicate --help". The test expects "kelvra-cli --help" there, so I need to check that the unknown-command path passes an empty command. The test should pin exactly two stderr lines, the "kelvra-cli: " prefix, the exact pointer line for each case, exit code 2, and empty stdout.